Facing lookup is hard-wired to two blocks: FacingOf treats the furnace as keeping its facing in the options byte and assumes every other facing block is a chest stored from ID_CHEST upward. A new facing block gives a wrong answer unless this code is edited too. Facing should follow what the block table says about each block.

Right now FacingOf returns FACING_NONE unless the row's Look is LOOK_FACING. It then returns options for ID_FURNACE and value minus ID_CHEST for everything else. The block table already has to say which blocks face, so keeping a second copy of that knowledge here invites drift. I'm switching on the row's FacingKept field instead. In-options blocks return the options byte. In-value blocks return value minus the row's own FacingFirst. Anything else returns FACING_NONE. I'm not just adding more value comparisons, because placement (FaceBlock) uses the same two fields, and reading and writing the facing should agree by construction.

One edge case: each block whose facing lives in its value needs FacingFirst set to the value that means FACING_NEG_Z. Its facing values must also run in FACING_NEG_Z .. FACING_POS_Z order. Every row with Look == LOOK_FACING also needs a FacingKept entry, or FacingOf now quietly gives no facing. A table test should check that FacingOf matches the old results for the furnace and all four chest values. It should also check that placing a block and reading its facing back returns the same side.